Fonts, images and sounds are each kept in their own hand-rolled handle table. Each table does its own 1-based lookup, lowest-free-slot reuse and cleanup, and the bounds checks differ from one to the next. The image registry also carries a separate count that can drift from its slots. I want all three to share one consistent handle-table behaviour. Handles, reuse order, and bad-handle results should stay exactly as they are today, so scripts and tests notice no difference.

Today LoadFont pushes a raw Font* into a vector, scanning for the first null slot so handles are reused lowest first. FreeFont bounds-checks, releases the object, deletes it and nulls the slot. CurrentFont repeats the 1-based range check. Images do the same with their own loop, plus a `count` field that AddImage only updates when it appends. FindImage checks against both `count` and `slots.size()`. Sounds index `slots[handle - 1]` after checking `count()`. That is three copies of one idea, and the font and image ownership is manual. I am moving all of them onto one slot container with Add, Find, Free, Count, Clear and ForEach, owning through unique_ptr with a per-type deleter. FontDeleter releases the font object, and ImageDeleter calls DestroyImage. Free and Clear then do the destruction, and the duplicate count goes away.

The edge cases to keep are these. Add must fill the lowest free slot before it appends. Find must return null for 0, negative, out-of-range and freed handles. Free on a bad or already-freed handle must do nothing. Count must report slots including holes, because the screenshot test expects 2 after both temporary images are freed. The tests that index the vector directly with `size_t(h) - 1` have to switch to Find(h), so the font and loader tests change with it. Those tests should pin down that the default font sits in handle 1, that a freed handle reads back as null and is reused, and that minimise/restore leaves the font objects null until the device returns.